The GBA slot model assumes every access comes from the ARM9 and uses the ARM9's timing bits for everything. On the real console, the ARM7 has its own copy of the slot's access-time settings. When the slot is handed to the ARM7, the ARM7 can read it and the ARM9 reads zero. The slot also has a separate, faster timing for the second and later accesses of a burst. Because of this, DMA transfers from a cartridge, and ARM7-side transfers, come out with the wrong timing and the wrong data. Programs that copy cartridge data that way cannot be simulated faithfully. The slot should answer each processor, and each processor's DMA, by that processor's own settings.

Today the slot keeps a single EXMEMCNT value. sramCycles and romCycles read its low bits, and readRom, readSram and writeSram refuse the access when arm9Owns is false. That is correct as long as only the ARM9 ever touches the slot, but nothing tells these functions who is asking. The emulator is about to gain DMA, including an ARM7 DMA3 path for copying from the slot. Those accesses need the ARM7's timing when they come from the ARM7. The ownership test also has to flip: when bit 7 is set, the ARM7 owns the slot and the ARM9 reads 0. The ROM's second-access time from bit 4 (6 or 4 cycles) is not modelled at all, so a burst costs the same per unit as scattered loads.

My plan is to describe each access with a small value type carrying three things: which CPU issued it, whether it is DMA, and whether it is a later unit in a burst. Every slot entry point takes this descriptor with a default that means "ARM9, not DMA, first access". Existing callers then keep compiling and behaving as before. The alternative the code suggests is a global "current CPU" flag or a second GbaSlot instance. A flag is fragile once ARM9 and ARM7 DMA interleave on the bus. A second instance would split state that is genuinely shared: the cartridge, the read counters, and bit 7. A per-access descriptor keeps the slot stateless about its caller.

The ARM7's bits 0-6 live in a separate field, arm7Exmemcnt, which starts at 0. Bit 7 is only ever taken from the ARM9's register, because only the ARM9 writes it. timingOf picks the right copy, and owns compares arm9Owns against the caller. The timing queries, sramTooFast and emptyRom all take the CPU, so two things follow from the requester's setting: an empty slot's open-bus pattern and the "SRAM too fast, garbled byte" behaviour. I also want a writeRom, since cartridges with an EEPROM or other hardware behind the ROM bus take writes. That write must be dropped unless the caller owns the slot. The cartridge's ROM read and write now receive a cycle descriptor (DMA, sequential, second-access cycles), so hardware that cares about burst timing can see it. The Cartridge interface and GamePak therefore have to change alongside this.

On the bus side, a 32-bit ROM access is two 16-bit ones. For DMA the second half is priced as a second access. For a CPU load it is priced as another first access, because the CPU's loads come one at a time. The fast page mapping must stop at the plain part of the ROM, so EEPROM or flaky regions still go through readRom. Those pages stay priced with the ARM9's romCycles, which is correct because they are only built while the ARM9 owns the slot. The console needs the Agent passed into note and the DMA unit path.

There are edge cases. The read counters must still increment when an access is refused, because they measure copy progress regardless of owner. With the default ARM7 setting of 0, SRAM comes out at whatever accessCycles(0) gives, and ROM's second access is 6 cycles. The cartridge's sramMinimumCycles must be compared against the ARM7's value for ARM7 accesses, not the ARM9's.

Tests should pin down several things. With bit 7 clear, an ARM7 read returns 0 and an ARM9 read returns data. With bit 7 set, the reverse holds. ARM7 SRAM reads garble only according to the ARM7's bits, whatever the ARM9 has set. romSecondCycles gives 4 with bit 4 set and 6 without. An ARM7-owned writeRom from the ARM9 does not reach the cartridge. Finally, a DMA word read costs first plus second-access cycles, while a CPU word read costs two first accesses.